The detector spends too much of its time reading grey levels: each bilinear sample calls out of line and clamps its coordinates, even though nearly every sample lands well inside the image. Detection should get faster per megapixel without changing sampled values or what is found.

Today PreparedImage::Sample is only declared in the header. Its out-of-line definition clamps x − 0.5 and y − 0.5 into [0, width − 1] and [0, height − 1] before interpolating. Border handling is only needed near the edges, yet every call pays for the clamp and the function call. The sampler sits in tight loops like FindSide's scans and the frame and grey sampling, so that overhead adds up. I'll inline a fast path in the header. When fx and fy are both non-negative and strictly below width − 1 and height − 1, the four neighbouring pixels exist. I then interpolate straight from Row(y0) and the row one pitch further on. Everything else goes to the old clamped code, renamed SampleNearEdge.

The test is written negated, so NaN coordinates also fall to the clamped path. Truncating to int equals floor there because fx and fy are non-negative. Exactly at width − 1 the strict bound sends the call to the slow path, so it never reads past the last column. A test should compare Sample against SampleNearEdge over interior, border and just-outside points. It should also include images one pixel wide or tall, where the fast path is never taken. Detection results on the bench pictures should stay the same.